When a Sony-format EDL is imported, every reel field that carries the format's preread number is treated as the preread source. Lists that keep a real tape under that number, for example tape 777 used for cuts or as the background of a key, lose that tape: the shot comes in as a preread or with an empty reel, and a re-export does not bring it back. Preread edits of non-drop lists also come in with drop-frame timecode. Both should come through: a real tape with that number stays a tape, and a preread keeps the list's own drop mode.

Today IsPrereadField returns true for any reel field whose number equals reels->preread_number, and it returns true for a label its replacement note calls PREREAD or PRERD. Both EdlTrackToItemInfo and EdlSideToItemInfo rely on that check. So a cut from tape 777, or the background side of a key on 777, is marked preread. Its reel is then resolved to whatever lies behind it, and the interview clip ends up with an empty reel or the wrong one. In the fallback branch of the preread path, the record-time source also gets fcm = FCM_DROP unconditionally. That is why an existing import test expects drop_frame 1 even for a list that records non-drop.

A preread is a specific thing. It is side A of a transition, not a cut and not a split, playing the record tape at its own record times (src_in_a equals rec_in_a) over material another event already recorded there. I want to work that out once per list and store the qualifying events in a std::set<const Edl*> on ListReels. IsPrereadField then takes the event and a sideA flag. Labels keep their current meaning. The number counts only on side A of an event in that set, so EdlSideToItemInfo passes false for side B. In EdlTrackToItemInfo, sideA is true when the reel, source in and record in all match side A.

The "another event recorded there" test must not be quadratic on long lists. I'll build a record span for each event: rec_in_a plus dur_a plus any positive trans_rate, extended by side B when dur_b is positive. I sort the spans by start and keep, for each prefix, the furthest reach and the event that reaches it, plus the runner-up reach. A candidate then uses upper_bound on its rec_in_a. If the furthest reach belongs to the candidate itself, I use the runner-up instead. The candidate qualifies if that reach covers rec_in_a + dur_a. Comparing reaches is enough, and using std::stable_sort keeps equal starts in a predictable order. For drop mode, the fallback should take the low 16 bits of event->record_fcm rather than forcing drop. The existing import test's expectation then changes to 0.

The tests need to cover two cases. First, a Sony list with tape 777 in cuts and in a key background must import the interview as one clip with reel "777" and tc 00:59:59;00, with no empty reel anywhere and the GFX clip on V2. A Sony 5000 export imported again must give the same result. Second, a non-drop list with a preread into another tape must import with master reel "0002" at 00:59:59:00 and no semicolons anywhere. Exporting it for Sony 9000 with preread edits must give the 0002 and 7777 events their original non-drop times.